Every SVG arc in a path is drawn as one straight line per degree of its sweep, whatever its size on the picture. A tiny arc, like the rounded corner of an icon, still costs dozens of lines, and the painter handles far more segments than the eye can tell apart. render_path should draw arcs with far fewer lines while keeping them visually identical. That means no visible deviation from the present per-degree outline, the same end point, and unchanged output for callers that depend on the exact per-degree points. The outline must also stay correct under any transform.

Today the arc code in PathInterpreter builds arcMatrix from the element matrix plus the ellipse's rotation about its centre. It then steps the angle by a fixed step and calls lineTo for each ellipse point. The loop stops once angle * sign passes last, or after 361 iterations. Every step becomes a line, so a 2-pixel corner radius produces as many lines as a 300-pixel one. The per-step outline is what other code and the existing tests, such as ArcsAreDrawnAsWholeDegreeLines, treat as the arc's definition. I don't want to change where the points fall, only how many of them reach the path.

I will thin the existing sequence rather than recompute points at a coarser step. If I kept the angle loop exactly as it is, with the same repeated angle += step additions and the same termination test, and only skipped emitting some points, then every drawn point is bit-identical to a point of the full outline. The end point then matches wherever rounding puts it. Recomputing with a larger step would produce new angles whose rounding could end the arc one step early or late, and the result would no longer be a subset. So I keep a stride counter and always draw the first point. I draw every stride-th point after it, and remember the last skipped angle so I can draw it at the end if it was not drawn.

To choose the stride, I need the chord error in device pixels. A chord spanning an angle a on a circle of radius r deviates by r(1 − cos(a/2)), which is at most r·a²/8. The mapped ellipse's largest radius is bounded by the Frobenius norm of the 2x2 part of arcMatrix applied to (rx, ry), so using that norm stays conservative for rotation and skew. The span follows as sqrt(8·tolerance/radius), and the stride is span divided by the step in radians, clamped to 1..360. I also cap the span at half a radian so a huge tolerance or a tiny arc can't collapse into a few lines with sharp stroke joins.

Several edge cases fall back to a stride of 1: a tolerance that is zero or not positive, a zero step, a non-finite radius, and a matrix whose bottom row isn't 0 0 1. A projective matrix doesn't scale the ellipse uniformly, and the bound above doesn't hold for it. Writing the tolerance checks as !(x > 0) also catches NaN.

The public buildPathData gains an arcTolerance parameter that defaults to 0, so existing callers and tests keep the exact outline. render_path passes a shared constant, 1/32 of a pixel, declared in the header so tests can use the same value. The PathInterpreter constructor takes and stores the tolerance.

The test should build each path both with and without the tolerance. It then checks that the drawn points appear, in order and with the same element types, among the exact outline's points, and that the last points are equal. No exact point may lie more than the tolerance from the drawn polyline, and the line count should stay under a per-case ceiling. Cases should cover both sweep directions, a rotated ellipse, heavy down- and up-scaling, rotate+skew, an icon-style rounded rectangle, and a nearly full small arc. A projective matrix should leave every step drawn.